Several statements in the stream form's source run past the project's line-length limit. Examples are the grid column setup, some of the toolbar button connections, and a few of the translated labels and tooltips. The code formatter flags them, and they are hard to read side by side. The same problem shows up in the main window design code and the tests. I'd like the file to match the formatter's output so the formatting check comes back clean. Nothing about behaviour should change: same columns, widths, texts, translations and button actions.

The TfrmStream constructor builds the stream grid and gives it two columns, "Name" at width 233 and "Weight" at width 46. It makes the grid read-only and wires each toolbar button and the combo box to a lambda that calls the handler through RunGuarded. SetLanguage sets the display labels of the Name and Weight fields and the button tooltips through Translate, passing a Russian and an English string. Some of these statements, such as the column list, the print and delete-all connections, the Name label and the delete-all tooltip, are written on single lines that are too long for the formatter. Others, such as the add and delete connections, already fit and stay as they are.

I'll only re-wrap the over-long statements, in the formatter's own style. A wrapped argument list gets a continuation indent, and a chained call like `.SetDisplayLabel` breaks before the dot. I'm not restructuring the code to shorten it. I could turn the lambdas into named slots or pull the RunGuarded wrapping into a helper, and that would shorten the connect calls, but it changes structure in a commit that should stay a no-op. Switching formatting off for these regions would work against the aim of a uniform, checkable style.

The main thing to watch is that nothing inside the literals moves. The Cyrillic and English strings passed to Translate stay whole and unchanged, so the translated labels and tooltips are identical. The column names and the widths 233 and 46 must stay the same. The settings test that checks design widths expects exactly {"Name", "Weight"} with {233, 46} for each stream grid's grStream. The main window design code and several test files have the same long-line problem, so they get the same treatment in this pass. The error-display setup in the program's entry point is also moving out of main, and that needs its own look.

To verify, the project should build unchanged, the existing component and settings tests should pass as before, and running the formatter over the file should produce no further edits.